The output channel's flush has its own hand-written loop around the raw POSIX write call, including EINTR and partial-write handling. Similar low-level or formatting code is duplicated in other places. I want the "write everything to a descriptor" behaviour to live in one shared place, with error reporting left as it is.

Right now OutputChannel::flush, on the descriptor path, walks a string_view over text_ and calls ::write until the view is empty or failure becomes nonzero. It drops written bytes from the front, retries on EINTR, and maps any other errno through transferErrorNumber. That logic is generic and should not sit inside the channel, so the file pulls in unistd.h and cerrno only for it. In other files we are already moving shared helpers such as integerText into core headers. I'll give full writes the same treatment with a core writeAll(fd, text) that returns 0 or an errno value. flush then only translates that value through transferErrorNumber.

The new helper has to keep the current semantics. Partial writes resume where they stopped, EINTR retries, and any other error stops the loop and reports errno. One case needs care. The current loop quietly retries when write returns 0, and I should decide and document whether writeAll keeps doing that or treats it as an error. A test of writeAll should pin down partial writes, EINTR and error propagation. flush should still clear text_ before it throws OutputError.